Ledger records for months taken over from a file are saved without the person's ID type or the calculation method. This is now that the ledger keeps both fields. They should carry the ID type and method from the people file. If the file gives no ID number, the people file's ID number should be used.

In ParseTakeOver, each imported line is checked against `people` with a bare `find(entry.number)`. The match is only used to reject an unknown number, and then it is thrown away. The ledger entry now has `id_type` and `method` fields, and records produced by calculation fill them from the Person (EntryHead). An entry taken over from a file would leave both empty, and that would be written into the new 证件类型 and 计算方法 columns. So I keep the iterator and copy `id_type` from the person. The method follows residency: kCumulativeMethod for residents, kMonthlyMethod otherwise. I do not assume from the file itself which method was used.

An ID number given in the file wins. Only an empty one falls back to the person's. The copying happens after the unknown-number check, so lines rejected for an unknown number are untouched. A test should import a resident and a non-resident and check method and ID type on each. It should also check the fallback for a line with a blank ID number and a line with its own.